When the library cannot store a delivered result yet (for example the disk is full), the job keeps its in-flight slot and asks again every `keepRetry`. Meanwhile the rest of the batch stalls behind it. Such results should wait without holding a slot, so that other items keep developing. Each waiting result should still be stored, and only then confirmed, once storage works again. Cancelling all should also stop these waits.

Right now `collect` awaits `deliver`, and `deliver` awaits `keepDelivered`. That loops for as long as the owner reports the result unsaved, and it confirms only when the result is stored and `confirm` was set. All of this happens inside `run()`, so the job's entry in `running_` stays in place and its slot stays taken until the disk takes the result. With `maxInFlight` at 2 and two unsaved results, a third item never starts. I'll make `deliver` synchronous: it finishes the item and records `delivered_` and `confirms_`. The store-and-confirm loop moves to a public `Task<void> keepDelivered()`, which the runner awaits after `settle` has freed the slot, and the old storing loop becomes `stored()`. A job that delivered nothing returns at once. I'm not spawning a detached task inside the job, because the runner needs to own the wait so `cancelAll` can cancel it.

In the runner, `settle` extracts the running entry and moves its cancel source into a `keeping_` map keyed by serial. `cancelAll` cancels those sources too, and `runItem` erases the entry once the wait ends. The runner's comment about holding the slot needs rewording. The test helper `allSettled` should also treat an item whose `keep` is still set as unsettled. A test should fill the disk and run three items with two slots. It should check that all three reach Done, that nothing is in flight and that nothing is confirmed yet. After the disk is freed and one `keepRetry` passes, every item should be stored and confirmed.